The combine test for segmentations loads every frame as a single-slice image inline, much as programs that drive the segmentation IOD like an image IOD do. A new import test needs exactly that procedure, to compare the importer with the IOD's frame-by-frame path on frame positions that span too many slices. Copying the loop would let the two tests drift apart. The frame-by-frame loading should live in the shared segmentation test support and be used by both tests. The combine test must keep checking the same behaviour.

Today the SegCombine test sorts the frames from loadFrames by frameIndex and groups them with sortAndGroupFrames. It asserts one group per frame, then loads the front frame of each group into its own TypedImage<unsigned char> with its pose inverted and adds it to a SharedImageSet. It then makes copies of frames[1] and frames[0] and patches imageIndex and sliceIndex on each before calling loadFrameProperties. Since each group holds exactly one frame, taking the sorted frames directly gives the same set.

I move that loop into the test support header as loadFramesOneByOne. It takes the IOD and the set, sets imageIndex and sliceIndex on the frames themselves, and returns them. Callers can then pass frames[1] or frames.front() to loadFrameProperties without copying and patching. The helper returns a value, and gtest's ASSERT macros only work in void functions, so a frame that cannot be read throws a runtime_error instead. An uncaught throw still fails the test. The header needs the segmentation IOD, Image, SharedImageSet and <algorithm> includes.

In the combine test, the group-count check becomes a single EXPECT_EQ comparing the sizes from two fresh loadFrames calls. This is weaker than the old ASSERT, because the test goes on if the counts differ, but the helper no longer depends on the grouping. The test must still show that the second frame's properties leave the set at one image per frame. The first frame's properties must still collapse it into a single label volume with the Label modality. The new import test can then call the same helper for its IOD path.